When a binder file is reached through a symbolic link, saving its task section swaps the link for a plain file beside it. The original target goes stale and the link is lost. The save should rewrite the real file the link points to, keeping the link in place.

Today WriteBinderTaskSection reads the binder at `path`, rebuilds the content with WithTaskSection and WithRoot, and hands the result to SaveBufferToFile at that same `path`. The comment I'm adding states the cause: the writer replaces whatever sits at the path it is given. So when `path` is a link, the link itself gets replaced by a new file, and the file it pointed to never sees the change. The fix is to resolve the path with std::filesystem::canonical and write to the real location. If resolution fails, I fall back to `path` so the save behaves as before.

I keep the root folder coming from BinderFolderOf(path), computed once as `folder`. The root should probably stay relative to where the user opened the binder, not where the link leads, but that is worth a second look. I'm not changing SaveBufferToFile to follow links, since that would alter every caller.

A test should save through a link to a binder file. It should then check that the link still exists, that its target holds the new task section, and that no extra file appears beside the link.